Three enemy test suites each carry their own copy of the same fixture helper. It builds a room from rows, parks the player at column 1, row 1, and loads any enemy lines. The copies have already drifted: one takes enemies first, another takes rows first, and a third takes no enemies at all. Every tweak to how enemy tests set up a room has to be made three times, and a new enemy suite would start a fourth copy. I want one shared way for these tests to load a room with enemy lines and the player out of the way, and the tests should keep behaving as they do now.

Right now EnemyTableTest, AttacksTest and GroundEnemyTest each define a protected fixture method that does the same job. It starts from `RoomSpec()`, copies in the rows (EmptyRoom() unless given), sets playerCol and playerRow to 1, optionally sets `layout.enemies`, and calls `level.LoadSpec(layout)`. Only the signatures differ. EnemyTableTest has `LoadWith(enemies, rows)`. AttacksTest has `LoadRoom(rows, enemies)`. GroundEnemyTest has `LoadRoom(rows)`, with a comment saying the player is parked far away in the top-left corner. The duplication is the real problem, and the swapped argument order is a trap for anyone moving a test between files.

The obvious home is LevelHarness, which every suite already holds as `level`. But LevelHarness already has a `LoadRoom(rows, items)` that means something else: it settles the player on the floor at column 2 with item records and then runs Frames(2). Overloading that name, or adding enemies to it, would mix two set-ups that behave differently, and with all parameters defaulted an overload of vectors of strings would be ambiguous. So I'll add a separately named `LoadEnemyRoom(enemies = {}, rows = EmptyRoom())` next to it. The header comment will say that the player is parked in the top-left corner out of the enemies' way.

I'm putting enemies first because more call sites pass enemy lines than custom rows. The EnemyTableTest calls then read `level.LoadEnemyRoom({"3 5 10 0 0"})`. The rows-only callers in AttacksTest and GroundEnemyTest become `LoadEnemyRoom({}, rows)`. The no-argument callers become `LoadEnemyRoom()`. AttacksTest's `LoadRoom(EmptyRoom(), {"1 10 18 256 0"})` reduces to `LoadEnemyRoom({"1 10 18 256 0"})`. I'll keep the body the same as the fixtures: no extra frames after LoadSpec, so the frame-counting tests keep their timing. The turret firing in its first frame and the spawner acting in frame 301 both depend on that.

One detail needs checking. The fixtures started from `RoomSpec()`, and in the harness I'm inclined to use a default-constructed `MapSpec`. Before I rely on that, I need to look at what RoomSpec sets beyond the defaults. If it fills in anything these tests depend on, I'll either call it from inside the harness or make sure the default MapSpec already matches. Otherwise the frame-count and position assertions could shift quietly.

The other fixture members stay where they are. GroundEnemyTest keeps its `PutPlayer` helper, which is specific to that suite. Each fixture keeps its `LevelHarness level` member. The test bodies change only at their load calls. In EnemyTableTest that includes the second load inside UnknownTypesA65thSpawnerAndAFullTableCreateNothing, which reloads a fresh room after the first set of lines. That reload has to fully reset the enemy table and spawnerCount the way LoadSpec did before, and since it goes through the same LoadSpec it should.

The existing tests are the check. They should pass unchanged in meaning. Specifically: the turret fires at frame 0 and then every two hundred frames, the shot breaks the first solid cell, the 65th spawner line is refused with spawnerCount staying at 64, and the flyers break blocks. The crawler test with empty rows is worth watching because it loses its explicit EmptyRoom() argument and now relies on the default. If those tests still pass, the shared helper is a faithful replacement.